Fitting the gearing to a large logger file is slower than it should be. In the second pass every sample is divided by the overall scale once for each of the six gears. That is the same division, repeated across millions of rows, even though the scale is fixed once the first pass ends. I want the fit to do less work per sample without changing what it reports. The first-pass counts, the scale and the per-gear slices must stay the same, apart from last-bit rounding at the tolerance edges.

Today `fitLogger` builds `inverse`, the reciprocal of each gear's q_k, and uses one lambda, `nearest`, for both passes. The lambda captures everything by reference and takes a `scale`. For each of the six gears it forms r = q * inverse[i] and measures dist = |r / scale - 1|. Pass 1 calls it with scale 1 to count samples and fill `buf`. The median of that buffer becomes `out.sigma`. Pass 2 then calls it twice more over all samples, with `sigma` as the scale.

The cost is the inner loop. Every qualifying sample pays a floating-point division per gear, in every call, and pass 2 makes two full sweeps. The divisor never changes inside a pass, and in pass 1 it is a useless divide by 1. That work belongs outside the sample loop.

My plan is to have the lambda take the six reciprocals directly, as an array, and drop the scale. Pass 1 gets `inverse` unchanged. After the median, I build a second array of `inverse[i] / out.sigma` once and pass that to both pass-2 sweeps. The inner loop then does one multiply and a subtraction per gear. The lambda no longer needs to capture anything, so it captures nothing, which makes its inputs explicit.

I considered one alternative: keep `scale` and precompute 1/scale inside the lambda. That still redoes the work per call and keeps a dead divide-by-one path, so the array is simpler.

Pass 1 is the same computation as before. In pass 2, q * (inverse/sigma) can differ from (q * inverse)/sigma in the last bit, so a sample sitting exactly on `Pass2Tolerance` could change gear or fall out. I accept that. The tie rule, `dist <= bestDist` together with the strict check once a best exists, stays as it is.

The ratio the lambda writes out also changes meaning in pass 2: it now includes the division by sigma. The pass-2 loops ignore `ratio` and store `s.rpm / s.kmh`, so nothing reads it there. I also need to check what `medianOf` gives when no sample qualifies in pass 1. A zero sigma now turns into infinite entries in the scaled array instead of a divide in every call. I should confirm that both forms reject the same samples, or that the case is guarded elsewhere.

A test should feed a synthetic log with known gear ratios and some off-ratio noise. It should check that the per-gear `pass1` and `pass2` counts, `sigma`, and the contents of each gear's slice in `buf` match what the old formulation gives. It should include a sample just inside and one just outside each tolerance, so that rounding drift which moves a clear boundary case gets caught.